The terminal view in the Zentrova window keeps using more memory the longer it runs. Each sent or received line adds to the footprint, even after the line cap has dropped old lines. A terminal left open for days grows without bound. Lines should keep their red (sent) and blue (received) colouring, and memory should stay flat once the cap is reached.

Today appendMemo builds a QTextCharFormat and moves a QTextCursor to the end of Memo's document. If the document is not empty, it calls insertBlock, then it inserts the text with the format. Blocks added through a cursor like this appear to leave memory behind when the maximum block count evicts the oldest block, so usage rises with every line. I could try to trim the document by hand or clear it now and then. Letting the edit's own appendPlainText add the paragraph is simpler, because that path works cleanly with the line cap.

After appending, I select the last block by moving to End and then to StartOfBlock with KeepAnchor, and I apply the colour with setCharFormat. The first-line special case goes away because appendPlainText handles an empty document itself. The follow check still reads the scrollbar before the append, so scrolling back still stops auto-follow. A test should check that each line gets the right colour, that line order is kept after eviction, and that memory stays flat over many appends past the cap.